When text is written into the rich text box, whether by replacing its whole contents or the current selection, a vertical tab character is kept as a raw control character. The control's text form uses a vertical tab for a line break within a paragraph, so round-tripping text loses those line breaks. Both setters should turn vertical tabs back into in-paragraph line breaks, the same way CR LF and lone CR already become paragraph starts.

Right now setText and setSelText each copy the incoming string, replace CR LF with LF, replace any remaining CR with LF, and insert the result. Neither touches 0x0b. The existing toControlText helper, in the same anonymous namespace, converts Qt text into the control's form, and the comment on its counterpart I'm writing puts it this way: a vertical tab breaks a line. So the reverse path is incomplete. A vertical tab arrives at insertText as a literal character and is not turned into a line break within the paragraph.

I'll put the reverse conversion in one helper, fromControlText, next to toControlText, and have both setters call it. That way the two paths can't drift apart again. The order matters: CR LF collapses first so it yields one paragraph break and not two, then lone CR, then 0x0b becomes QChar::LineSeparator, which QTextCursor::insertText treats as a line break inside the paragraph. A test should check that "a\vb" inserted by either setter gives one paragraph with a line break, that "a\r\nb" and "a\rb" each give two paragraphs, and that Text() followed by setText round-trips line breaks.